When a charge entry save is refused, the message explaining why (already audited, no longer exists, or changed by another charging desk) is built inline in saveChargeEntry as a nested conditional that is hard to read and extend. The refusal wording should live in one clear place while the clerk keeps seeing exactly the same three messages.

Today saveChargeEntry checks whether BillStore::SaveResult is RefusedAudited, RefusedChanged or RefusedGone, calls undo(true), and then picks the message text through a chained ternary inside the Messages::plain call. RefusedAudited gives "此记录已经审核了，不能再修改！" and RefusedGone gives "此记录已经不存在了！". Anything else gives the "changed by another desk" text, which in practice is RefusedChanged. Nothing is wrong in behaviour, but the nested ternary buries the three texts, and adding a refusal kind would mean growing it further.

I'll move the choice into a small helper in the file's anonymous namespace that switches on the result and returns the text. That keeps the guard and undo(true) exactly as they are, and the call becomes a single line. The default branch keeps the old fallthrough, so RefusedChanged still maps to the other-desk text. A test should confirm that each of the three refusals shows its own unchanged message and that undo still runs before the message.